The music header defines its own private xorshift32 generator and noise helpers, while the image code now needs deterministic noise for dithering too. Random-number code should live in one shared place, giving the audio and image paths the same reproducible, platform-independent behaviour without duplicated generators.

Today the music header carries its own xorshift32: an Rng struct holding a uint32_t state, rngNext doing the 13/17/5 shifts, and two float helpers that take the top 24 bits and map them to [-1, 1) and [0, 1). Nothing about it is audio-specific. The image code is gaining a dithered quantize that needs platform-stable noise, and copying the generator there would leave two copies that could drift apart. So I move the generator into a shared lib/random.h and include it here instead of defining it inline. That header probably also provides a stateless hash-based float for the image side, since dither keyed by sample index stays stable however work is split across threads.

Call sites in the music code keep using Rng, rngNext, rngNoise and rngUnit. I need to make sure the shared header provides them with the same names, signatures and output so the synth sounds the same. Those names used to sit inside namespace music here, but the include sits above that namespace, so I still need to check which namespace the new header declares them in and whether the music code needs a qualifier or a using-declaration. A test should pin a fixed seed to a known sequence of rngNext values, and check that rngNoise and rngUnit stay inside their half-open ranges.